The waveform file dialog turns every file and folder name into Windows-1252 before showing it, and turns typed names back the same way. Any name with characters outside that code page, such as Cyrillic, Greek or CJK, appears with question marks in the file list, folder rows and drive list. Such names also cannot be typed into the name field to save or open a file. The dialog should show, accept and write file and folder names exactly as they are on disk, in any script. Only the preview text read from inside a waveform file should stay in Windows-1252.

Today the dialog keeps paths in UTF-8 but treats every name meant for the screen as Windows-1252. `ShownName` wraps `Utf8ToCp1252`, and `NativeName` wraps `Cp1252ToUtf8`. The first is applied to the list text in `ListWaveformFiles`, to the current-folder and subfolder rows in `FolderRows`, to each root in `DriveTexts` and to `GetName`. `BuildFileName` runs the typed name through `NativeName` before building a path. The conversion loses information: a character with no Windows-1252 form becomes a question mark on the way out, and the reverse trip cannot recover it. `GetFileName` already works around this for a file picked from the list, since it uses `files_[selected_].real` directly. A typed name and every displayed name are still damaged.

The cause is the rule stated at the top of the header, that the core's screen side is Windows-1252. Paths are already UTF-8, so I can make names UTF-8 too and drop both conversions. I could keep the code page and improve the fallback, for example by showing the real name only when conversion fails. That leaves two encodings mixed in one text field, and every comparison would then have to guess which encoding it holds. It is simpler to let names be UTF-8 everywhere in the dialog. Only the preview stays Windows-1252, because its text comes from the waveform file. With `ShownName` and `NativeName` gone, the header loses their declarations and the Windows-1252 notes on `WaveformFileEntry::shown` and `FolderRow::text`. The cp1252 include also leaves this file.

Edge cases follow. `GetName` now returns `real` unchanged, so the check `name_ == GetName()` in `GetFileName` compares exact UTF-8 and still picks the on-disk name with its extension's original case. Before, `ShownName(real)` could turn different characters into the same question marks. I will drop the comment there about names without a Windows-1252 form. `BuildFileName` still appends the extension only when the base name has no dot, and now works on the typed bytes directly. Sorting goes through `LessIgnoreCase` on UTF-8 text. Whether that folds case correctly for multi-byte letters still needs a look; it probably compares bytes for anything outside ASCII.

Other code has to follow. `MenuSaveAs` passes the proposed name through `ShownName`, so it must pass `BaseName(s.Path)` as it is. The window that draws these texts must treat them as UTF-8, and that is worth checking. Cable names and the `--diel` lookup are moving to UTF-8 in the same spirit, so they no longer convert with `Utf8ToCp1252`. Slot names in `SetCommands::GetName` should use the real file name when Windows-1252 cannot hold its letters.

Tests should check the following:
- A file such as a Cyrillic name with ".KEL" appears in `ListWaveformFiles` with `shown` equal to the name minus the extension, byte for byte.
- `FolderRows` gives subfolders and the current folder their exact names.
- `DriveTexts` equals the roots.
- `BuildFileName` keeps a typed non-Latin name and adds the extension only when the base name has no dot.
- `GetFileName` returns the real on-disk name, extension case included, after a pick.